When I run `values --sweeps N` and the cable gets pulled and replaced often enough that fewer than N sweeps happen between pulls, the tool never finishes. The sweeps seen before each reconnect should still count toward N, so the command ends normally.

Right now PollSweeps loops while c.CompletedSweeps() is below the requested count. Each pass waits with TickUntil until the count changes, or fails after the allowance. A pulled and replaced cable makes the ECU identify again, and that probably resets its completed-sweep count to zero. So if pulls come more often than N sweeps take, the counter never reaches N. Sweeps keep arriving, so the timeout never fires either, and the tool waits forever.

I'll keep my own running total instead of trusting the connection's counter. I remember the last value seen and add only the positive step each time it changes. A drop caused by a reset adds nothing and just moves the baseline. The allowance and the failure message stay as they are. A test should simulate unplugging about every 1.5 s at a rate where only about five sweeps fit between pulls. It should ask for 12 sweeps and expect exit status 0 with values printed, under an outer timeout so a hang still fails.